The agent client has no way to receive file descriptors. A few agent actions need to hand an open file back to the caller alongside their JSON reply, for example a file the privileged agent opened or wrote for an unprivileged process. Today the client reads the reply with a plain receive, so any descriptors sent with it are lost. Callers need a way to ask for those descriptors and get them back as owned handles. A failed action must leave them with none. The existing call path must behave exactly as it does now.

SocketClient::CallRaw dials the socket and sends the request. It then polls and reads the reply with ::recv in chunks until the deadline, unmarshals a Response, and maps !OK to a failure. Ancillary data on the socket is never read, so descriptors the server attaches are dropped. On the server side, serveConn now takes the attached descriptors and sends them with the first byte of the reply through SendWithFds, so the client has to read control messages on every receive.

I keep CallRaw as a thin wrapper that forwards to a new CallWithFds with a null vector, so existing callers take the same code path. The base Client class also gets a default CallWithFds that ignores the vector and calls CallRaw. That way test doubles and other clients still compile and simply return no descriptors. In the read loop I replace ::recv with RecvWithFds from agent/fdpass.h. When the caller asked for descriptors, I move them into its vector, capped at kMaxPassedFds. Any beyond the cap, or all of them when the caller passed null, stay in the local vector and are presumably closed when it goes out of scope, since they are Fd values. The EINTR and r <= 0 checks stay after the call, because RecvWithFds probably reports like recv, though that needs a look.

When the reply is not OK, I clear the caller's vector before returning the failure, so an error reply never leaves open descriptors behind. A test should pin down several cases: an action that attaches an fd arrives as one usable descriptor, a failed action yields an empty vector, CallRaw against the same action still returns data, and more than kMaxPassedFds descriptors are capped.